The end of `cutBetweenCharacters` is hard to read. It clamps a pointer and folds a bounds test into the same boolean as the continuation-byte scan, which hides a simple rule: if the rest of the character would run past the following bytes, the cut is not a split. I want that rule stated plainly, with exactly the same results.

Today the function computes `missing`, the number of bytes the character starting at `start` still needs. It builds `rest` as `following` plus the smaller of `missing` and `followingSize`. Then `continued` is true only when `missing <= followingSize` and every byte in that range is a continuation byte. The clamp exists only so `rest` never points past the buffer. Because `&&` short-circuits, the scan never runs when the range is too long. So the clamp is defensive noise that readers have to reason through.

I'll replace it with an early `return size` when `missing > followingSize`, then scan exactly `missing` bytes. Behaviour should not change. A `missing` equal to `followingSize` still gets scanned. If the lead byte's length is smaller than `size - start`, the unsigned subtraction wraps to a huge `missing`, and the early return still yields `size`. Tests should pin these cases: the rest of the character is too long to fit, it fits exactly, and it fits but contains a non-continuation byte.